The batch window's run sometimes has to ask the user a question with more than a yes or no answer. An example is what to do when the result would replace files that already exist: replace them, keep both, or cancel. It should also be able to list the affected files behind a details button. The UI services only offer the fixed message box answers. They need a dialog with caller-chosen button captions, in order, that reports which one was picked. The first caption is the default, and Escape counts as the last caption.

The Qt UI services today offer messageBox, which builds a QMessageBox from a fixed set of standard buttons and maps the result through answerOf into a MessageAnswer. That cannot carry captions like "Replace" or "Keep both", and it has no place for a long list of paths. The batch run now works out a result plan before converting. It needs to ask the user once, and may stop without converting or saying anything if the user declines, so it needs a free-form choice.

I'll give QtUiServices a choiceBox. It takes the text, a list of captions, a details string and an icon, and returns the index of the caption clicked. Each caption becomes an ActionRole button, added in order. The first is set as the default and the last as the escape button. The details go in through setDetailedText, so Qt shows them behind its own button. I read the answer by looking up clickedButton in the list of buttons I added. This means the ordering of the box's button list doesn't matter. If nothing matches, the result falls back to the last index, the same as Escape. An empty caption list gets no default or escape button. The interface and the test fakes will need the same method, and the batch run probably needs a look to call it.

The test pins down several things. Every caption is shown. "Replace" is the default. The details text arrives unchanged. Clicking "Keep both" by caption returns 1. It finds the button by caption and does not assume the layout order matches the argument order. Pressing Escape returns 2, and I'll use the Warning icon for that case to cover a second icon path.